The live dialogue cannot be exercised without real serial ports and sockets, because it builds its own links and reads pause timings straight from the settings store. It should take its links, stored settings and run language from whoever creates it, and a serial run should be able to name the exact device instead of always deriving it from the COM number. Network banner recognition should track each connection on its own and start fresh on every new link. The live and recording dialogues should behave alike, so that tests of the recording one say something true about real runs.

Today LiveDialogue's constructor takes only the run values, the ARP table, the transcript log and the escape flag. OpenSerialLink(int) looks up the device with platform::ComPortDevice, builds a SerialLink itself, opens it, then wires BytesArrived and Dropped and logs "open". KeystrokePause and AnswerPause are overridden here and read timing through a local StoreReader wrapping platform::ReadSetting, with no way to pass a language. The ARP calls return a dialogue-specific ArpOutcome that Logged converts from platform::CommandOutcome. So the pauses, link kinds and settings source are all fixed inside the class, and only RecordingDialogue can be driven in tests, which already carried its own settings and languageOffset.

I'll pass the link factory, a SettingReader and the language offset into the constructor and hand the latter two to the Dialogue base. That lets both dialogues drop their pause overrides and share one implementation. An empty factory falls back to MakeLink, so current callers keep real links. ArpOutcome goes away in favour of platform::CommandOutcome throughout, and Logged takes the outcome by value and returns it. OpenSerialLink gains a device argument: when it is empty the COM number is still resolved, and if that yields nothing the 8002 "reaches no serial device" error stays.

Serial and TCP opening should share one private Attach that connects signals, resets m_linkLost and m_lostWhy, restarts the banner scan, stores the link and then opens it. On failure it must disconnect the link from this object and drop it, so no stale signals arrive. The transcript should show a TCP connection attempt even if it fails, but a serial "open" only once the port really opened, so the log call sits on different sides of Open depending on the kind. The stateless network chunk scan becomes a NetworkBannerScan member, probably so a banner split across chunks is still recognised, and it must restart on connect and on close so one connection's leftovers don't leak into the next. RecordingDialogue needs the same member and restarts, the new OpenSerialLink signature and its own RunValues. Callers that construct LiveDialogue still need a look.

Tests should pin down that a failed serial open logs nothing while a failed TCP connect logs "connect", that an empty device falls back to the COM lookup, that pauses follow the supplied settings and language, and that banner state does not survive a reconnect.